Spool lines whose closing comma is missing are being truncated. A SEND line without its second comma loses the last character of its directory, so "C:\Out\" becomes "C:\Out". A text line without its last comma loses its last character, so "hello" is printed as "hell" and "device LPT1" as "device LPT". These fields should run to the end of the line and keep every byte. Dropped characters corrupt the output and the send targets.

Right now, when a field's closing comma is absent, TakeSendFields and TakeTextFields pass the tail of the line through WithoutLastByte. That helper treats the missing comma as if it replaced the final byte, so the last real character is always lost. A directory ending in a backslash loses the backslash. Any plain text line, which includes every near-miss directive such as " DEVICE" or "S END", is shortened by one. I want to stop adjusting the tail and take line.substr(c1 + 1) for the directory and line.substr(rest) for the text exactly as they are. Once that is done, WithoutLastByte has no callers and can be deleted.

The lineEnds count is already read with ReadInt16 from the start of the same tail, so it stays as it is. "7,3x" still gives 3, but its text now becomes "3x". The empty tail still gives an empty field. The directory is still trimmed of blanks. A line of just a tab now keeps the tab as text. The tests that encoded the truncation need new expectations. They should check that a trailing backslash survives, that a directory without a trailing comma is unchanged, and that text lines such as "hello", "2" and " *B" come through whole while the count is still parsed from the front.